Updating the principal variation with a move index outside the move pool is not guarded. It can read or write past the pool when it should leave the game state untouched. An out-of-range move must be a no-op, as an out-of-range ply already is, so a bad index cannot corrupt the search.

UpdatePrincipalVariation takes the game state and a move index. The existing test only covers a bad ply: -1 or kMaxPly + 1. In those cases it snapshots the whole struct and checks that nothing changed, so the function probably already rejects plies outside the line table. The index is a separate input, though. Nothing in the test exercises an index at or past kMovePoolSize, so a call with such an index would probably read the pool out of bounds and copy garbage into the line. I want the function to reject that index too, with the same bounds check it uses for ply, and leave the state byte-for-byte unchanged.

For the test, I turn the ply loop into a loop over (ply, index) pairs. The two existing bad-ply cases keep index 0. A new case uses ply 0 with index kMovePoolSize, the first index past the end, so only the move is invalid. The memcmp check then shows that nothing at all is written. Negative indices probably deserve a look as well, depending on the parameter's type.